Loading the key folder is slow when it holds very large keys, because every key there is put through OpenSSL's full public key check on each run. The full check should apply only to keys a message is actually wrapped for, while loading keeps its cheaper checks. Keys that cannot carry a message key must still never be silently skipped at encryption: nothing should be written, and the user should see which recipient is at fault and why. That includes the case where the recipient has no key of its own and is served by a domain key.

Today CheckRsaPublicKey takes a bool allowSmall. With it set, a key under kSoundKeyBits is not refused for size, but every other check still runs, including PassesLibraryCheck, which calls EVP_PKEY_public_check. Two callers pass true: NoteKeyFindings, when the folder is loaded, and JudgeRecipientKeys, before a message is wrapped. So the folder load and the wrap both pay for the library check. That check proves the modulus composite with a Miller-Rabin round, which the comments put at about 1.5 s for 16384 bits, and a load of every key pays it on every run.

A bool cannot express three levels, so I am replacing it with an enum, RsaCheckAt, with Import, Use and Load values. Import runs every check and is the default, so existing one-argument callers keep their behaviour. Use skips only the size lower bound, which is what allowSmall did. Load also skips PassesLibraryCheck. I considered keeping the bool and adding a second flag for the library check, but two bools at a call site read badly and allow a meaningless combination: library check off with size check on. The enum also reads clearly where it is used. NoteKeyFindings switches to Load, JudgeRecipientKeys to Use, and the header comment on NoteKeyFindings should say it checks at Load.

The cheap checks still run in enum order at every level: exponent below three, even exponent, exponent too large, even modulus. So the load still flags those keys. Only a key that would fail the library check alone now passes the load quietly and is refused later, at the wrap. The existing RsaCheck table needs a column per level. For the sound and exponent cases, all three levels agree. ModulusWithASmallFactor fails the library check at Import and at Use, but should come out as None at Load. Small keys differ by level as well: Import reports TooSmall, while Use and Load do not. I need to fill those columns carefully.

Since the wrap is now the only place a subtle fault is caught, I want a test showing that the encryption stream path refuses an unfit key outright. I build a key with alice's modulus and exponent one, then write it as "mallory@example.net" and as the domain key "@example.org". I load both into the chain and remove the temporary directory. For the recipients alice and mallory, EncryptStream must fail with RecipientKeyUnfit, and its userMessage must be kMsgRecipientKeyUnfit followed by "mallory@example.net", then ": the key has a public exponent below 3, which would leave the message readable to anyone". The test must also confirm that nothing was written. For bob and carol at example.org, the name must read "carol@example.org (key @example.org)", which matches how JudgeRecipientKeys appends the key address when it differs from the recipient.

The second row only exercises the domain key if bob and carol have no keys of their own in the fixture, and if carol is the first recipient served by the faulty key. Probably that is the case, but I should check the fixture before relying on it. The exponent-one key passes the load with a warning rather than being refused, so LoadKeyFile should return true. I assert that.

The recipient window also needs to show which domain key serves an address. I am pinning ServingDomainKey from RecipientKeys.h. It should return "@example.com" for dave, compared without regard to case, and return empty in these cases: a recipient with its own key (alice), a domain address itself, an address whose domain has no key, and a string with no at sign. Whether that function already exists or needs writing still needs a look.